The OneTimeMessagesComeOneAfterAnother screen test is flaky. Under sanitizer builds a message box can appear before it takes keyboard input, so the single Return keypress sent to it is lost. The box stays open and the test fails even though the program is fine.

Right now, for each one-time message box, the test screenshots it with import, then runs xdotool windowfocus --sync on the box followed by key Return, once. It then expects WaitGone to report the box closed within 10s. The --sync only waits for focus. A slow sanitized build can map and focus the window before its event handling is ready, so that one Return can be dropped and the box never closes. Waiting longer would not fix this, because the key is already gone.

Instead I'll resend the keypress in a bounded loop: focus and press Return, wait up to 10s with WaitGone, and repeat up to 6 attempts until it reports the box gone. Then EXPECT_TRUE on the result, so a box that truly never closes still fails the test. There is a risk that a later keypress lands on the next box. That should not happen, since we only press again while this box is still present. The answered counter and the quiet_since bookkeeping stay as they are.